The filler check for phone-number words, ReadsAsFiller, still passes some spellings that read as junk once word classes and frequencies are known. One case is a lone word among digits that is a verb or closed-class word, such as 210-SUCH, or a non-imperative verb like OWNS, SEEM or WERE. Another is an adjective before a first name (RAW-OWEN). A third is a past or third-person verb followed by a noun (MET-TONE, BLEW-OVA). These should be rejected as filler so that such numbers are not offered to customers as memorable phrases. Everyday imperatives such as 580-GROW should still pass.

Under TRanks::Full, a lone word among digits is filler today when it names nothing (677-KNEW, 325-THEY), when it is rarer than Zipf 3.5, or when the digit and rarity limits apply. Part-of-speech tests exist only for adjectives opening a phrase, for possessives, for one letter between words after no verb, for loose pairs, and for a non-call verb before a first name. So SUCH between digits passes, because it is not counted as naming nothing. RAW-OWEN and MET-TONE also pass: adjective + name is not among the loose pairs (noun + noun, verb + noun), and verb + noun is a loose but accepted pair unless the first word is rarer than Zipf 4.5.

I plan to tighten the existing rules rather than add a new frequency cut-off, because the words in question are common, and raising the Zipf limits would reject good numbers along with them. For a lone word, a closed-class word never counts as naming something. A verb counts only in its plain form as an everyday call to act, so GROW passes and OWNS, SEEM and WERE do not. The rule for words before a first name widens from non-call verbs to adjectives as well. A new pair rule rejects a past or third-person verb followed by a noun, since that reads as half a sentence rather than a call or a name. Edge cases need care. The plain-form test probably needs both the base-form tag and some everyday threshold, and I still have to pick that threshold. Call verbs before names (CALL-OWEN) and RENT-A-CAR must keep passing, and given collocations should still override.

The header comment has to describe all of this, and the implementation in the source file has to match. The dictionary probably needs to expose verb form and closed-class data, so that still needs a look. Tests should pin 210-SUCH, OWNS, SEEM and WERE, RAW-OWEN, MET-TONE and BLEW-OVA as filler, and 580-GROW and PAY-less call-verb cases as unchanged.